Arcs and circles are treated as polygons today. They are stroked at a fixed angular step, and their lengths, areas and centroids come from those chords. A 1000-radius circle sheet measures as a 72-gon rather than a disc, and a quarter arc becomes 18 chords no matter how large it is. That error grows with the radius. Arc wires and circle sheets should report their exact length, area and centroid. Their strokes should stay within a point tolerance relative to the arc's own extent, with a bounded chord count. A sweep beyond a full turn should be an error.

The arc tests encode the fixed-step behaviour. The circle sheet's expected area is 36·1e6·sin 5°, which is the 72-chord polygon. The "arc stroke" line-string case expects 19 points for 90 degrees at 5-degree steps. Other element and wall tests elsewhere probably bake in the same chord-based volumes, such as a 72-gon cone base and a quarter arc as 18 chords. With a fixed angle, the deviation from the true curve scales with the radius. A tiny arc of a 1e9 circle is badly wrong, and a small circle is over-stroked.

I need two separate guarantees. First, mass properties come from the exact curve. For a wire, the first value is the arc length and the second is 0. For the circle sheet, the area is π·1e6, the second value equals the area, and the centroid sits at the origin. Second, the stroke that polygonal consumers see keeps every chord within a tolerance. I don't want a finer fixed angle, because that only moves the problem to other radii. The tolerance should instead be 1e-6 of the chord spanning the arc, so it is scale-invariant. For sweeps past a half turn, that span is capped at the diameter. The chord count is then ceil(|sweep| / (2·acos(1 − h/r))), capped at 4096 chords for a full turn so tight cases can't explode.

The new test lists the cases whose answers I can state in closed form:
- a quarter circle
- a half circle swept backwards from π to 0
- a full circle lifted to z = 5
- a 1e-6 sweep of a 1e9 radius, where the centroid comes from the general circular-arc formula
- a circle produced by a frame that stretches x by 2 with radii 500/1000
- a quarter ellipse, whose length is 2000·E(3/4) and whose centroid I leave unchecked

For every circular case I walk the stroke and check that each chord midpoint's sagitta, r minus its distance to the centre, stays within 1e-6·span, with a 1e-9 relative slack for rounding. The stroke must also have at most 4097 points. In the stretched case the radius is the frame's x scale times r1.

The sweep edge cases matter too. A sweep just over 2π in either direction, and absurd sweeps like 1e7 and 1e12, must make hsaVNBrepList_constructFromArcParameters return HSA_ERROR and leave the output null. Otherwise a huge sweep either loops or hits the chord cap while misrepresenting the curve.

Structurally, the arc test needs the Strings deleter and PointsOf helper. Both currently live in the later anonymous namespace next to the LineStrings tests. I'll move them up beside DescrDeleter so both places can use them, rather than duplicate them.

The "arc stroke" expectation becomes 1 + ceil((π/2) / (2·acos(1 − 1e-6·√2))), which is the tolerance rule for 90 degrees of a 100-radius arc. The circle-sheet test keeps its check that the wire descriptor is of type 15. Elsewhere, the element-body and wall tests probably need the same shift to exact volumes and to face counts derived from the tolerance rule. The measuring helper that walks polygons also needs a look, so that arc bodies take exact volumes and planar areas.